Converting a COLLADA document's up-axis or length unit is slower than it needs to be when a scene has many animated transforms. For every transform, ConvertTransform and ConvertAnimated allocate several small heap vectors to hold the value permutation, the per-value factors, the old values and the old curve lists, even though a transform never has more than a handful of values. I want this per-transform work done without those throwaway allocations. The conversion results for translations, rotations, scales, matrices, look-ats and skews must stay exactly the same.

Right now ConvertTransform builds two std::vectors, source and factor, by pushing back one entry per animated value. The vector3 helper pushes three, rotation adds an angle entry, scale pushes three, the matrix case pushes sixteen, look-at calls vector3 three times and skew adds one value plus two vector3 calls. ConvertAnimated then allocates a vector of old values and a vector of vectors holding copies of the first n curve lists. It reads from those to write each value i as factor[i] times old value source[i], and the curves follow their values. So each transform costs at least four heap allocations, plus one copy of every curve list.

The need comes from the sizes, which are fixed and small. The matrix case has the most values at sixteen, and every other type has fewer. A fixed-capacity stack array sized to that maximum can hold everything, with a running count of how many entries are used. I'll name the bound as a constant so its reason is written down once.

For the interface, ConvertAnimated should take std::span<const int> and std::span<const float> rather than vectors. The caller can then pass the used prefix of its arrays with first(count) and no copy. I'd rather not template ConvertAnimated on a capacity or hand it raw pointer-and-length pairs, because the span keeps the size attached and reads clearly. Inside ConvertAnimated, old_values and old_curves become std::arrays of the same capacity. I'll also move each curve vector out of animated.GetCurves() instead of copying it. That is fine because every slot among the first n is overwritten by the remap loop right after, so no moved-from vector is read before it gets its new value. The remap loop still has to assign every slot i in 0..n; I'll check the unchanged part of the loop to confirm it assigns rather than appends.

To keep the push sites short, I'll put a small add lambda in ConvertTransform that writes source and factor at count and then increments it. The switch cases then collapse to add calls, and vector3 becomes a single loop over add. The matrix math, the sign and length factors, and the row * 4 + column indexing all stay as they are.

As for edge cases, if a transform type hits no case, count stays zero and ConvertAnimated does nothing. That matches the current empty-vector behaviour. Nothing checks count against the capacity, so the bound is only correct as long as no type animates more than sixteen values. The matrix is exactly sixteen, and it's worth a glance that FCDAnimated for each type really has at least count values and curves, as the old code already assumed. The new headers array and span are needed, and span means the file must build as C++20. I should make sure the project's build settings already allow that.

Tests should pin down that each transform type converts to the same values and curve assignments as before. Most important are a matrix with all sixteen entries permuted and sign-flipped, with length scaling on the translation column, and a skew or look-at, where several vector3 groups sit at different offsets. An animated case should check that each curve list lands on its new index intact after the move.